The tune-file code has two private ways of answering questions that other code already answers. It has its own existence test for the tune file, which excludes hidden files. It also has its own hex-digit reader for filling the tune buffer, which may read the same chunk text differently from the carried tune. There should be one existence rule and one hex reading, so the game step and the carried tune always agree. Malformed digit text should be refused rather than half-read.

The header declares FileExists, which returns -1 for an ordinary file that is neither a folder nor hidden, 0 otherwise, and 0 for an empty path without looking. A link counts only when it leads to a regular file. PutHexBytes has its own description: two digits per byte, with a last odd digit standing alone. Both duplicate logic the finale and the carried tune already rely on, so the two paths can drift apart. I will drop FileExists and let callers use the shared regular-file check (holdsTune). PutHexBytes will go through the same decoder the carried tune uses (decodeHex). Its header comment then points at that decoder instead of restating its rules. The file's opening comment loses its mention of the existence test and the clause about links. The remaining callers of FileExists still need a look, and so does the hidden-file rule, which the shared check may not keep.

The tests should show that the existence check rejects an empty path, a folder and a missing name, and accepts a plain file and a link to it. A dangling link must be rejected. For PutHexBytes, the existing cases should still hold: a lone final digit and lower case. It should refuse, probably by writing nothing, a sign, a blank, a 0x prefix, a trailing non-hex character, a digit beyond Latin-1, and bytes that would run past the end of the tune.